When an incremental prune run reuses languages from the build record, the manifest step still re-reads and re-digests every file those languages wrote. Those files are exactly as the previous run left them, so the work is wasted on large sites. The manifest should keep their existing records instead of reading them again.

Right now `build_site` calls `prune_output` with `tally.written`. In the pruning code, `records_of` walks every written path and calls `file_digest` on each one, no matter where the path came from. When a language is taken whole from the build record, its files were not touched this run. They still match what the run that last wrote the manifest recorded, so digesting them again gains nothing. I want to collect the written files of every record unit that was actually read from the record and pass that set into `prune_output`. Then `records_of` can reuse the previous manifest entry whenever one exists, is non-empty, and the path is in that set.

To know which units came from the record, I mark a `from_record` flag in `read_unit`. Keying on `reusable` would not work, because a unit can be reusable without being the one taken this run. The new parameter gets an empty default so other callers behave as before. A path with no old entry still falls back to digesting. The record test should also turn on `prune`, so that the manifest records of taken files are exercised.